Error messages that quote paths, file names or skin text can carry lines far longer than a message box or Linux dialog can show. Such lines wrap into walls of text, push the rest of the message out of view, and make the box-height estimate wrong. Each overlong line should instead be shortened to a fixed column budget, keeping its beginning and end with an ellipsis between them, so the message stays readable and its size predictable.

Today this file only has `ShownText`, which turns text into a displayable form and writes bytes it cannot show as hex escapes using `kHex`. Nothing limits how wide a line gets, so a deep folder path goes to the dialog whole. I want a second entry point that takes already shown text and cuts every line wider than `kMostLineColumns` (a constant I probably still need to add to the header). The Linux dialog code and the box's `RowCount` can then both call it, so the box measures what it actually displays. `RowCount` should also switch to the shared `Columns` helper instead of its own half-width test.

I cut from the middle rather than the end because the start of a path (the drive or host folder) and its end (the file name) are what tell the reader where the trouble is. A line is measured in units: a well-formed character counts `Columns(code_point)`, a malformed byte counts 1, and a four-byte `\x` escape counts 4 and is never split. The ellipsis is wide in code page 932 fonts, so I count it as two columns and give each side `(kMostLineColumns - 2) / 2`. The head grows from the front while the next unit fits, and the tail grows from the back the same way. A wide character or escape that would cross the budget is left out, never split. The two sides cannot overlap, because together they use at most the budget while the line is longer than it. A literal backslash followed by `x` is probably escaped by `ShownText` already, but I should check that.

Lines are split on '\n' and joined again, so empty input stays empty and a trailing newline stays. Tests should cover: a line exactly at the limit is unchanged, and one column more gets cut; wide characters and escapes stay whole at both cut points; line breaks, including a trailing one, are preserved; malformed bytes count as one column each.